In the label-printing station, changing the production line or the line's process while the screen is open does not reset the station. The candidate production orders stay loaded, and the order-priority combo stays enabled. The product entry is not returned to idle. A change of line is not reflected in the station's origin or line label, and it does not reach the login's selection. When the new line belongs to another company, the scales stay bound to the old company. Operators need a line or process change to leave the station clean and idle on the new context.

Right now the line combo (DBLookupComboBox2) and the process combo (cmbProcessoDetalhe) on the station have no handler for activation. Picking another entry does not move the login's Q_Linha or Q_Processo cursor. Nothing else happens either: key 9 in clausula_in keeps the candidate orders of the previous product, cmbPrioridadeOP stays enabled, Edit2 keeps its text, and Origem and Label15 still describe the old line. The station can then keep working with orders and a product entry that belong to a line or process the operator has just left.

I'll connect both combos' activated signals through vorna::ui::guarded. Each handler first positions the matching login query with setRecNo(indice + 1) and then calls a close-up routine, DBLookupComboBox2CloseUp or cmbProcessoDetalheCloseUp. That mirrors how the original screen reacted on close-up. Keeping the login as the single source of truth seems better than having the station hold its own copy of the current line. A shared forget step clears key 9, disables the order combo and reopens Q_OrdemProducao with the new line's PERMITE_SELECIONAR_OP. It also recomputes id_item_tabela_pcp_new and remembers the current line text in m_ultimaLinha; FormShow records that text too. A reset step then puts production back to idle. It sets Operacao to PR, clears Edit2 and disables it, and sets the default quantity when INFORMAR_QTDE_PECAS is 0. It also resets the standard weight display when CheckBox5 is checked, and it disables the confirm buttons for origins other than P and E. After a line change, the automatic-printing checkbox should be taken again from the Q_Parametros column that matches the new origin, unless the Prix protocol is in use. Product details probably need closing as well.

For edge cases: a line with no processes has to hide login->cmbProcessos and pnlProcesso. A line of another company has to release the old company's scale devices and reload the scale list for the new one. A line of the same company keeps the open port. For the station test to behave like the real screen, the global F_ImpressaoEtiquetas pointer must point at the instance under test, because the login's OK path keeps it there.

The test on line 6 opens orders through F1 and LocalizaOrdemProducao and asserts three key-9 rows. It then activates "Embalagem": the process id must become 3, key 9 must be empty, the order combo and Edit2 disabled, and B_Producao enabled. Switching to "Miúdos" must give origin M on both login and station and set Label15 to "Miúdos". It must also hide the process widgets and leave Edit2 disabled. A separate scales test checks that the port survives a same-company change and is released for company 2.